After a picture in the image manager is replaced, the list is rebuilt and every thumbnail is loaded straight from its path by the icon's own loaders. A drawing such as an SVG can then be drawn with whatever it names. Listed pictures should always be read by their bytes alone, the same way the book's pictures are, so the list never reaches anything beyond the files themselves.

Today addImage builds its item from Velbin::ImageUtils::getContentSpecificQImage, but reloadImageManager, which runs after a replacement, builds each item with QIcon(path). That hands the file to the icon engine's own loaders, which pick a format for themselves and would render an SVG drawing, references and all. So the first listing and the relisting read the same file in two different ways. I'll move the item construction into a private addItem(path) that always goes through getContentSpecificQImage, and call it from both addImage and reloadImageManager. That leaves one path for reading thumbnails. Patching the reload loop alone would let the two copies drift apart again.

If the content reader refuses a file, it returns a null image and the icon stays null. That is the expected result for such files. The header needs the addItem declaration. A test should add hostile drawings that point at a watched outside file, replace row 0 to force a reload, and then check three things: row 0 shows the new colour, the other rows have null pixmaps, and there are no file accesses, connections or pipe opens.